The model that puts a dataset in a grid view has gaps in how it reads rows lazily. If the dataset reads every row by itself, for example to give an exact RecordCount after reopening, a view scrolling to the end is told there is nothing more to fetch, so those rows never show. When a filter hides rows, one batch from the source can leave the view with few or no rows. A view that asks for more while rows are being added can also re-enter the model. Views should receive every row, in batches, without resets.

Today `recount` reads one batch of `kLote` only when `FetchedRecordCount()` is below `kLote`. `fetchMore` reads one more `kLote` batch from the source. `canFetchMore` is true only while the dataset is not `AllFetched()`. That last test is the main bug. After a Close/Open, asking `RecordCount()` makes the dataset read to the end without telling the model, so `AllFetched()` turns true while `m_rows` still holds the first batch. The view then never asks for the rest. `canFetchMore` should also be true when `datasetRows()` exceeds `m_rows`.

Batches are counted on the source, but `datasetRows()` counts the rows the model shows, which probably means rows passing a filter. So a single source batch is not enough. I want a small helper, `readUpTo(rows)`, that keeps reading `kLote` batches until that many rows are available or the source ends. `recount` calls it with `kLote`, `fetchMore` with `m_rows + kLote`, and `FetchAll` with the int maximum. `FetchAll` then reads everything first and calls `grow()` once, so it emits one insertion instead of one per 16-batch loop.

Re-entrancy needs its own guard. While `grow()` is between `beginInsertRows` and `endInsertRows`, a view may call `fetchMore` again and start a nested insertion. I'll add an `m_growing` flag set with `QScopedValueRollback`, checked in `grow` and in `canFetchMore`. The header needs the new member and the declaration.

The test should use a counting source of 10000 rows. It should check that the first batch is small and equals the rows read, and that `fetchMore` adds rows. `Last()` should add the rest with exactly one `rowsInserted` and no reset. After reopening and reading `RecordCount()`, `canFetchMore` should stay true and `FetchAll` should reach 10000 rows.